Base64 encoding is hand-written in several places. This dev cloud server file has its own standard-alphabet encoder, exposed in its header. Its dev login route builds a URL-safe encoder inline to produce an unpadded token. The secret store and the local-auth code each carry their own URL-safe encoders and decoders, and one of them relies on OpenSSL. Each copy handles padding, alphabet and bad input a little differently, and each needs its own tests. I want one shared implementation that all of these use, with no change to the tokens or encrypted values they produce today.

In this file, `base64` is a free function that does standard encoding with `=` padding. Its header declares it. Inside `DevCloud::Impl::routes`, the dev login handler defines a `b64` lambda with a `-_` alphabet. The lambda shifts bits through an accumulator and flushes the leftover bits at the end without adding padding. It encodes the fixed `{"alg":"none","typ":"JWT"}` header and the dumped claims, and the two results are joined into an unsigned token. That is a second encoder in one file, and the project holds others as well. I want one tested routine in core, and I want the JWT segments to stay byte-for-byte what they are now.

The agent runner's base64 unit, which moves into core, already has a standard encoder and decoder. It gains a URL-safe encoder that takes a padding flag. That encoder maps `+` to `-` and `/` to `_`, then drops trailing `=` when padding is off. For the lambda I keep the name `b64` and make it call that encoder with padding off. This leaves the token-building line untouched. The old lambda never padded, so any input whose length is not a multiple of three must still come out with no `=`. The final partial group has to encode the same way, and I should check that on inputs of one and two bytes. The call is unqualified, so I need to confirm it resolves through the `marlo` namespace here.

I drop the local `base64` and its declaration from the header. The comment line above the declaration stays behind, which looks stray and probably wants tidying. Any caller of `base64`, in this file or elsewhere, needs a look and probably moves to the core `base64_encode`. I add the include for the core header.

Tests should pin the dev login token. The first segment must equal the fixed unpadded encoding of the header JSON. No segment may contain `=`, `+` or `/`. The claims segment must decode back to the same `sub`, `name`, `mode`, `iat` and `exp`, and `exp` must still be 30 days after `iat`. A small table of inputs with lengths that are multiples of three and lengths that are not, covering both the padded and unpadded modes, would cover the shared encoder.